The vendor credit repository carries its own hand-written copy of logic that the prepayment repository also has. That covers fetching by id, filtered listing, applying part of the balance to a target, listing applications, and reversing an application. The copies drift apart and every fix has to be made twice. I want the vendor credit repository to use the same shared balance-and-application machinery as prepayments, with its own rules kept: a cancelled credit cannot be applied, and reversing an application on a cancelled credit leaves it cancelled. Callers should see no difference in behaviour, error messages or ordering.

Today `VendorCreditRepository` writes everything out by hand. `get` takes a pooled connection, runs `SELECT * FROM vendor_credits WHERE id = ?` inside `mapped`, and returns nullopt when there is no row. `list` builds its SQL string by adding `supplier_id` and `status` clauses, orders by `created_at DESC`, and appends limit and offset. `apply` opens a write transaction and runs its checks in this order: reject a cancelled credit, require a positive amount, and reject an amount larger than `remaining`. It then inserts an application row with `reversed = 0`, and updates `remaining` and `status`: open while something remains, applied at zero. `reverse_application` looks up the application by id and `vendor_credit_id`. It throws not_found when there is none and a conflict when it is already reversed. It parses the amount strictly under `kAppLabel`, adds it back, keeps the status cancelled if the credit was cancelled and otherwise recomputes it, and then marks the application reversed.

The prepayment repository has the same shape, so I am moving both onto the shared helpers. One is a `BalanceTables` descriptor holding the parent table, the application table, the foreign-key column, the application label, and a predicate that reads the `reversed` flag. The others are `apply_to_balance`, `reverse_balance_application` and `list_balance_applications`, together with `find_by_id` and `ListQuery` for the plain reads. The per-entity differences go in as callbacks instead of flags in the helper. For vendor credits the apply guard throws the existing "cannot apply a cancelled vendor credit" conflict. Prepayments keep their stricter "not open for application" check. I prefer callbacks to a per-type switch inside the helper, because the helper then stays ignorant of status enums. The reversed predicate lives in the descriptor because vendor credits read it with `read_int32_column` while prepayments use `read_integer_column`. I do not want to force either one to change.

The reverse callback for vendor credits does nothing. Its rule is that a cancelled credit stays cancelled, and I will leave a comment saying so. That only works if the shared reverse helper itself keeps a cancelled status cancelled and otherwise recomputes open or applied from the new remaining amount. I need to check that `reverse_balance_application` does exactly that, and that it reads `status` generically enough to cover both enum types. The same goes for the status computed in apply: at zero it must become applied, not some prepayment-specific value.

There are edge cases to preserve. The order of validation in apply matters. The cancelled guard must run before the positive-amount and remaining-balance checks, so a cancelled credit with a bad amount still reports the conflict. A zero or negative amount stays a validation error, and an amount exactly equal to `remaining` is allowed and leaves the credit applied. On reverse, an application that belongs to another credit must still be not_found, so the helper has to filter on both the application id and `vendor_credit_id`. An unreadable amount must stay an error and never become zero. Applications should still come back ordered by `created_at, rowid`.

Besides this file, the helper headers `db/repos/balance_applications.h` and `db/statement_builders.h` need to offer these signatures. `query_row` stays local and is passed in as the loader. `list` still takes the connection itself and wraps the query in `mapped`. `cancel` and `create` stay as they are.

Tests should pin down the following. Applying to a cancelled credit gives a conflict with the same message. A partial apply leaves the credit open, and a full apply leaves it applied. An over-balance amount and a non-positive amount are each rejected. Reversing twice gives "application already reversed". Reversing an application on a cancelled credit restores `remaining` but keeps the status cancelled. Reversing with a mismatched credit id is not_found. `list` filters by supplier and status, orders newest first, and honours limit and offset.